When crafting from a blueprint finishes, the game log prints the journal's raw argument string. That string crams the blueprint, the outcome and the chance together, so a reader cannot easily tell whether the craft succeeded or what its odds were. The log line should state the blueprint, the outcome and the chance as separate, readable parts.

Right now GameEventLog::Report handles the FinishCraftingBlueprint journal entry by passing entry.arguments straight into the info message. The argument string has the form "A:B,success|failure,chance", so the log line shows one opaque comma-joined blob. I want to split it at the first two commas. The part before the first comma identifies the blueprint. The middle part is the outcome word. The tail is a float, which I parse with std::strtof, so I need <cstdlib>. I then print the chance through NumberText so it is formatted the same way as other numbers. That way I don't dump strtof's raw float into the message.

The parsing assumes both commas are present. If the first find returns npos, the offsets wrap around or become invalid. The journal writer probably always emits all three fields, but that format is worth confirming. A test should feed a known arguments string and pin down the exact log text, including how NumberText renders the chance.